Undoing a batch fails after the memory card is taken out and put back. Every photo comes back as "changed" because the remount gives the card a new device number, and sometimes new inode numbers. Undo should still recognise its own files across a remount, while still refusing files that really changed.

Today undo compares the whole recorded FileIdentity with what fileIdentity returns now. That covers device, inode, size and modification time, and sameFile also demands equal dev and ino. A card or drive that is put back gets a new device number, so nothing ever matches. On file systems without stable inode numbers, such as FAT-style cards, the inode number changes too. I want a comparison declared in this header that never looks at dev. It should call a file "same" when the size matches and the inode matches, with the inode check skipped where keepsInodeNumbers says the file system does not keep inodes. It should call a file "unchanged" when it is same and its mtime also matches. It returns nullopt when there is no regular file.

I open with O_PATH | O_NOFOLLOW. A FIFO would block a plain open, and a symlink is not ours; O_PATH still gives the descriptor that fstatfs needs. In undoPhoto and restoreAt, the old `== then` checks become "unchanged" and sameFile becomes "same", and sameFile itself goes away. The existing fileIdentity(o.source) existence check can stay. The batch test should remount the card before undoing and expect all four photos undone with none kept.